An entity's is_occupied only says yes or no. Callers cannot tell how an entity is occupied without reaching for layer-specific helpers such as zv_lr2d_get_occupied_level. For a 2D layer, the occupancy level is already tracked, including negative levels, but it is collapsed to a boolean at the interface. I want is_occupied on every entity to report the actual occupancy level, with 0 meaning free and any other value meaning occupied, so callers get the level directly.

Today Izv_entity::is_occupied returns bool. The lr2d layer keeps an integer occupancy level and answers is_occupied as level != 0, so a level of 2 and a level of -1 both come back as just true. The header comment on zv_lr2d_get_occupied_level documents that reduction. I'll change the interface to return int32_t and add a comment there: 0 free, anything else occupied. The text adapter contract stays as it is (caption on is_occupied, reason on deoccupy). Callers that test the result as a truth value keep working, because nonzero is still truthy, including negative levels. Callers that compare against true or store into bool would lose the level, so those probably need a look.

Every implementation has to follow the new signature: Tzv_entity_base, the fake and stored test entities, and the lr2d layer itself, which should return its level unchanged. The stubs return 0 where they returned false. I'll reword the header comment to say the getter and is_occupied now agree. In the occupancy test, I'll switch the boolean checks to exact values: 0 when free, 2 after setting level 2, and -1 after setting -1. That way the test pins down that the level passes through unchanged, including the negative case, and drops back to 0 after deoccupy.